The same "read a whole number from text" logic is copied by hand in several places: serial device lookup, config file reading and PORT.COM parsing. The copies already differ slightly. I want one shared rule so every caller accepts and rejects numbers the same way.

Here `toInt` trims the text, runs `std::from_chars` into an int, and returns nothing if the text is empty, the conversion fails, or anything trails the digits. The config file's `toNumber` does exactly the same for long long. `parsePortCom` has its own inline version that skips the trim. I'll put this in one templated helper in common/Numbers.h, `parseWholeNumber<T>`, and have all three callers call it. A template is better than one function per type because the int and long long copies differ only in type. Once this file uses the helper, its `<charconv>` include can go.

The PORT.COM path will now follow whatever trimming rule the helper has, so that change in behaviour needs a look. Tests should cover the helper itself: empty or blank input, trailing garbage, values that overflow the target type, and whitespace around the digits.